When a volume is opened, the console line gives its format, size and spacing, but not which modality the source names or how its stored values were mapped to display range. That makes a wrong or odd mapping hard to spot. The open line should also state the stored value range and the mapping used. To choose and report that mapping correctly, the importers need to record the modality, such as CT or MR, wherever the file format carries it.

Today readItkFile fills the SourceVolume with spacing, frame, stored data and any detached data, but it never records the modality. For MetaImage the header can carry a Modality field. ITK's MetaImageIO parses it into its MetaImage object but does not put it in the metadata dictionary that readers usually look at, so I have to cast the io to itk::MetaImageIO and ask GetMetaImagePointer()->Modality(). That cast only holds when format is ItkFormat::MetaImage, so I guard the call by format.

I map MET_MOD_CT, MR, NM and US to their DICOM-style codes and MET_MOD_OTHER to "OT". Anything else, including an unknown value, gives an empty string, which matches what NIfTI and NRRD leave behind since they have no such field. DICOM fills SourceVolume.modality from tag 0008,0060. valuesDescription then uses the result, and Window::finishReading adds it to the open line. A test should read .mha files with and without Modality = MET_MOD_CT and check "CT" and an empty string.